When jaxpack stores symbolic links into an installer that will carry the Windows module, that module cannot recreate them, and each link silently turns into a small file holding its target. Users should get a warning while adding, suggesting -followlinks to store what the links lead to.

Right now module_path decides whether the Windows module applies inline. A file choice returns module_file immediately. Otherwise the Windows module applies when the choice is windows_module, or when the choice is automatic and the output name ends in .exe. run_add needs that same answer to decide whether to warn about stored links. I don't want a second copy of the condition drifting apart, so I'm lifting it into uses_windows_module, declaring it in the header, and having module_path call it.

The new function also covers the file case, which module_path never needed. A module file whose name ends in .exe counts as Windows. In run_add I'll count the planned blocks that have a link_target. I'll warn only when there are links, the module isn't none, and uses_windows_module holds for command.archive. Tests should pin down five cases: automatic with and without an .exe output, -os:windows, and a custom module file named with and without .exe.